In clipping mode (interaction mode 5), the help lists keys, but pressing them does nothing and no message appears. Clipping mode should act on those keys. Return and BackSpace should switch clipping on and off, with a confirming message, even before the player has a clipping manager.

Today the clipping handler's handle() ignores every event and returns false, so the mode only contributes help text. The test encodes that: in mode 5 it strokes Return and 'a' and expects the message to stay "Starting...". Now the handler has to do the job. On key release it calls enableClipping or disableClipping on the application and sets "Clipping [ENABLED]" or "Clipping [DISABLED]". The other keys (Space, a/A, n/N, digits 1 to 6 with CTRL or ALT) work through the clipping manager, and the handler fetches that from the application on every event.

The edge case to pin down is a player that has not run yet. It has no clipping manager, so the plane keys must do nothing without crashing. Return and BackSpace go through the application and still respond. I'll reorder the test to match. First 'a' is stroked, and with no manager the message must stay "Starting...". Then Return is stroked, and the message must read "Clipping [ENABLED]". The real plane behaviour needs a running player, so I'll probably leave it to a separate display-based test.